The disc info list keeps a raw pointer to its open in-place cell editor. The editor is a child of the list widget, and Qt can destroy it before the view is done with it. The view can then be left holding a dangling pointer. The view needs to notice when the editor is gone so that it never touches a deleted widget.

Today CViewDiscInfoList stores the editor as a raw `app::CLVEdit*`, initialised to nullptr, and CellEditor() hands that pointer straight out. The editor is parented to the list, so Qt's parent–child teardown, or the editor closing itself, can delete it while editor_ still points at it. The comment I'm adding says the child "may go first". Any later null check on editor_ would pass on freed memory. The same raw-pointer pattern sits in CViewImageTrackList and CCopyTracksDlg, so I'm fixing all three together.

I'll make editor_ a QPointer<app::CLVEdit>, which clears itself when the QObject is destroyed. That needs the full CLVEdit definition, so the forward declaration gives way to including app/dialogs/lvedit.h, along with <QPointer>. CellEditor() still returns a raw pointer through data(), so callers are unchanged but can now see nullptr. Other code that assigns or compares editor_ probably still works unchanged, but it needs a look. A test should open an editor, destroy it directly, and check that CellEditor() then returns nullptr.